The check in ClaimMainInstance that claims the application mutexes packs a mailbox-dependent choice and a negation into one condition. It is hard to tell what the claim result means and why a false result makes this process the main instance. It should read plainly, with behaviour unchanged.

Today the early return in ClaimMainInstance negates a ternary. With a mailbox it calls ClaimAppMutexesOnceReleased, and without one it calls ClaimAppMutexes. When the result is false it returns true. From that flow, a true result seems to mean the mutexes are still held by another process, and a false one means this process now owns them. That is the reverse of what a name like "Claim…" suggests, so a reader can easily misread the branch. I still need to confirm that reading against both claim functions.

I will store the ternary in a named const bool, heldByAnother, test its negation, and add a short note that this process owns the mutexes at that point. I am not renaming the claim functions or flipping their return values. That would reach into other code and every caller, while this change stays local. Behaviour stays identical, including which claim function runs in each case, so existing tests of both paths should pass unchanged.